InboxViewModel declares a `modify…(fn)` in-place mutator for almost every property. Most of them are never called, yet each one is still defined, and several repeat the setter's reactions by hand; `modifySelectedMailboxID`, for example, copies the previous value, invalidates derived caches, emits and then runs the selection adjustment. That is dead code that has to be kept in step with the setters and invites drift. Keep in-place mutation only for the properties callers actually change in place, drop the rest, and make the class documentation say that this is the rule.

The header gives nearly every property on InboxViewModel a getter, a setter, a `…Changed` signal and a `modify…` taking a `std::function` over a reference to the stored value. In the implementation, `POSTLARK_PLAIN_PROPERTY` expands to both the setter and the modifier. The setter stores and emits only when the value differs. The modifier runs the callback and always emits. Properties with reactions have hand-written pairs. `modifySelectedMailboxID` duplicates the whole setter path: it snapshots `previous`, mutates, calls `invalidateDerived()`, emits, and calls `selectedMailboxIDDidChange(previous)`. `modifyFilteredMessages` likewise mutates, invalidates and emits.

As far as I can tell, only a handful of these modifiers have callers: `selectedMessageID`, `selectedMessageIDs`, `viewMode`, `statusMessage`, `showingServerError` and `searchFocusRequestID` among the plain ones, plus the in-place ones whose declarations stay, such as `configuration` and `openedWhileUnreadOnly`. The compiler will confirm this once the rest are gone. The others cover the delete-confirmation fields, `selectedMailboxID`, `isServerRunning`, `contentTheme`, `rawContent`, `serverErrorMessage`, the preference flags, `linkOpenBehavior`, `searchText`, `filteredMessages`, `showUnreadOnly`, `activeTag` and `tagCounts`. They are pure surface area. Worse, the hand-written ones must mirror their setter's reactions exactly, and nothing checks that they do. `modifyRawContent` is a case in point, since `rawContent_` is held through a shared pointer.

One option is to keep the uniform API and accept the cost. Another is to strip the modify half from the macro and hand-write the six plain survivors. I would rather split the macro in two: `POSTLARK_PLAIN_PROPERTY` keeps only the setter, and a separate `POSTLARK_PLAIN_MODIFY` emits the modifier. Each property that needs in-place mutation then gets one extra invocation line. That keeps the surviving bodies identical to today and makes the list of mutable-in-place properties explicit in one block. The new macro is `#undef`'d next to the old one so it does not leak. The hand-written `modifySelectedMailboxID` and `modifyFilteredMessages` simply go. The other hand-written modifiers for removed declarations probably sit further down the same file, for example for `searchText`, `contentTheme` and `rawContent`, and they need to be found and deleted too, or the build will fail on undeclared members.

The class comment currently reads as if every property has a `modify…`. I will reword it so that `modify…(fn)` is described as offered only where a caller changes a property in place. The rest of the notification contract stays as it is: an equal assignment stores and stays silent, a different one emits, a modify always emits, and reactions run on every assignment.

There are some edge cases. A property losing its modifier must not lose its setter or its signal, so each removed declaration is checked against a surviving `set…`. `tagCounts` is spelled `TagCountMap` in the implementation and as the full `std::map` type in the header, and that mismatch is harmless now that only the setter remains. Callers in other files, such as views, controllers and tests, might still call a removed modifier. Each of those becomes a setter call with a computed value, and for `selectedMailboxID` that path already runs the same reactions. Any such call site needs a look, though, because a setter with an equal value does not emit where the modifier would have.

There is no behaviour change to test as such. A test should still pin down the contract that remains. A surviving plain modifier, say `modifySelectedMessageIDs` with a no-op callback, emits exactly once. An equal `setSelectedMessageIDs` emits nothing. `setSelectedMailboxID` still invalidates derived values and adjusts the selection. A compile-level check, or simply the full build with tests, confirms that nothing depended on the removed modifiers.